The check that a decimal held in a QVariant reads correctly as a whole number and as a flag sits in the data-set write-back tests. It has nothing to do with data sets, so it should live with the other Decimal tests.

The DecimalValues.ReadAsWholeNumbersAndFlags test is a plain TEST with no fixture. It uses only Decimal::parse and QVariant, and never touches the test server or the orders data set. Keeping it among the DataSetTest cases makes that file look like it covers the decimal type, and hides the test from anyone reading the decimal tests. The data-set file is also being narrowed to cached changes and their write-back. Its grid model test and the model and QSignalSpy includes are leaving, so the stray decimal test should go too.

I will move the test unchanged into the Decimal test file, after ComparesByValueAndConvertsInVariants. That file already builds QVariants from parsed decimals, so it probably needs no new includes. The suite name DecimalValues differs from Decimal, so nothing should clash.

The test body must stay the same. It checks that 5.00 reads as 5 through both toInt and toLongLong and as true through toBool. It checks that -2.5 becomes -3, which pins the rounding of a negative half. It checks that 0.00 reads as false.